Stepping small worlds is slower than it should be. Each step builds a few rows of padded scores at a time for the choice pass, even when the whole grid is tiny. Each step also spends time turning the drawn bytes into each lane's start index, a conversion the compilers do lane by lane. Small worlds are stepped many times, in tests and interactive runs, so this overhead matters. Stepping below the threading threshold should get cheaper. Results must stay bit-for-bit the same as now for every size, edge, neighbourhood and lane width.

At present the step keeps a single whole copy of the scores, the world's own in `w_.score`. `choose` asks `scoresAround` for the padded scores it needs, a window of rows with a border of minus infinity, built a few rows at a time in each band's `window`. For a large world that bounds memory and keeps the window in the second-level cache. For a world below `kMinCellsForThreads` there is only one band, and rebuilding windows is just repeated copying of a grid that would fit easily whole.

So I split on the same threshold that already sets `bandCount_`. When `full_` is set, the step keeps a padded copy of every score in a new `StepScratch::scores` vector sized to `p_.size()`. It fills the vector with `kNoCell` when it is created or when its size changes, and marks the scratch invalid then, as the keys already do. I could write the padded copy after scoring in a separate pass. Instead I let `scoreCells` write each sum to both `out` and `copy` inside the loop that already computes it. A `kCopy` template flag keeps the null case free of any extra branch. The other choice is to drop the world's own array for small worlds, but `w_.score` is public state, so both copies stay. Because the rows are laid out the same way, `choose` can point at `s_.scores.data() + p.at(r, 0)` in place of `scoresAround`, and the bands skip setting up `window` at all.

There are two edge cases. On a wrapping edge the border cells must mirror the far side, so I call `wrapBorder` on the padded scores after the scoring pass. The call is made every step, because any row may have been rescored. On a fixed edge the border must stay minus infinity. It is only ever written by `assign`, so that holds. Reuse also has to work. Rows skipped as unchanged keep their padded scores from the previous step, which is correct only while the vector persists and keeps its size. A size change invalidates `s_.valid`, so `reuse_` is probably off for that step. I still need to check that `reuse_` is derived after this point or from `s_.valid`. Every signature along the way gains the `copy` parameter: `ScoreRow`, `scoreRow`, `scoreRowWide` and `scoreCells`, while `scoreCurrentState` passes null.

The second cost is in `markBestLanes`. It loaded the lanes' draw bytes into a `U8x2`/`U8x4` and used `__builtin_convertvector` to widen them to 64-bit lanes, which compilers turn into scalar inserts. I load the `kLanes` bytes into a `uint32_t`, broadcast it, shift each lane right by 8·l and mask with 7. That gives the same value, because the memcpy places byte l at bits 8l to 8l+7 on a little-endian target. I should confirm that these vector paths only build for x86, which the avx2 targets suggest. Once this is done the byte vector types are unused and can go.

The draws themselves come from a separate change that fills low bytes sixteen at a time. It does not affect this file's logic.

Tests should check that small and large worlds step identically to the previous behaviour across Moore and von Neumann neighbourhoods, fixed and wrapping edges, and playSelf and extraPoint. They should include steps that reuse unchanged rows, a resize between steps, and widths that leave a remainder after the 2- and 4-lane loops. A world just below and just above the threshold should agree with a reference scalar step.